The invalidation pass is slow on deep element trees. Climbing a long ancestor chain looks up each element's invalidation marks many times, and each step check pays for a full out-of-line call even when the marks are already current for this pass and no child walk is recording. The common case should be cheap, with the pass behaving exactly as it does today.

Right now InvalidationPass::Marks and InvalidationPass::Begin are both defined out of line. Marks has to handle two harder cases. One is a child walk that is recording: it checks inVisibility and whether the element is the recording's child or parent. The other is the element's first sighting in this pass. Begin calls Marks, tests and sets the step bit in marks.done, and flags the recording unclean with parentWork when the element is the recording's parent. On a deep chain each ancestor goes through this about a dozen times, so the call overhead adds up. The hot path is simple: element.invalidationMarks already carries this->pass and recording is null. In that case the marks can be returned directly.

I'll put Marks inline in the class with just that check. Everything else goes to the existing out-of-line body, which I rename to MarksWhileRecordingOrFirst. Its body stays as it is. Begin is small, so I'll move it into the header unchanged. I'm not rewriting the slow path, because its recording logic is subtle. Tests should confirm that Begin still returns false for a step already taken in this pass. They should also confirm that marks from a stale pass are still reset, and that parent work during a recording still sets clean to false and parentWork to true.